The scales window has several rough edges. Its list has no grid lines. A scale with no name shows a blank first column even when it has a host. "Удалить" removes a scale at once, with no question. Closing the window while a probe is connecting waits out the whole connect time-out. When the configured adapter address no longer exists, the journal only records a bind error number. I want the list ruled, nameless scales labelled by their trimmed host, a confirmation before removal, closing to abandon the attempt promptly, and the missing adapter named in the journal. The tests should cover all of this.

Today the destructor of TfrmScales sets FProbeCancel, bumps FProbeGen and resets FProbeThread. Its comment admits that this waits for the current connect attempt at most. With ConnectTimeoutMs at 3000, closing during a probe of an unanswering host can block for up to three seconds. The connect loop has to check the cancel flag often, roughly every tenth of a second, and report the attempt as cancelled. I'm also tagging each probe thread with the generation it was started for, so that ProbeCompleted(ThreadGen) from an older thread does not disturb a newer one. While I'm in there, the probe header moves to core/OnlineProbe, and the window picks up the shared message box and UiText.

For removal I want the question to go through the common message box rather than a bare QMessageBox. The test sandbox can then preset an answer and record what was shown. The text names the scale as "Удалить весы «Мясо»?". When there is neither a name nor a host it falls back to "Удалить эти весы?". The caption is "Весы", the icon is a question, and the window is the owner so the box is modal over it. Answering No must leave the settings untouched, report no change and leave the status empty. The existing removal-during-probe test now has to preset Yes before clicking btnRemove, or it would stop at the question.

The display name falls back to the host, trimmed, when the name is empty or only spaces. That is why the test uses "  " as a name and " scale.local " as a host and expects "scale.local". It also checks that this unreachable scale still ends up "Не в сети", so the fallback does not disturb probing. Grid lines are checked on all four columns of the first item with a drawing helper, rather than by trusting a style property.

The cancel test needs an endpoint that accepts nothing and never refuses, so the connect actually hangs. I use the unanswered endpoint from the scale-net support. I wait 200 ms so the attempt is under way, then click btnClose and let the driver go out of scope so the window is destroyed. The journal must then hold exactly one "digi tcp ip=127.0.0.1 port=… bind=- result=cancelled" line. A single count is enough to show that the attempt was given up rather than timed out.

For the missing adapter, I pick an address in 198.18.0.x, the range reserved for network-equipment tests. Starting at 77 and stopping before 90, I take the first one that is not local, so a machine that happens to hold one still gets a free address. Setting AdapterIp to it makes the bind fail before anything is sent. The transport should then log the bind error with its code and "(адаптер … не найден)". The expected code comes from AddressNotAvailableError() rather than a literal, since it differs between platforms. I include the TCP transport header for that and for the local-address check, which I expect to live there.

Checking the scale still ends "Не в сети" after the failed bind confirms the failure is treated as offline, not as a crash or a hang. The file's opening comment gets rewritten to list the new cases, in the same style as the general and DIGI dialog tests, which are changing alongside.